When one client issues two GETDATA requests at the same moment, the server can deadlock. Today the first request holds the client's archive lock while it asks the archive store for the file name. If the store's lookup has to wait for something that only the second request can provide, the two requests block each other forever and neither client ever gets a reply. GETDATA requests that run concurrently for the same client should both complete, answer OK, and deliver their archive data.

In DoGet, after the request is checked and reply is set to "OK", the code takes a lock_guard on client->ArchiveLock(). Only then does it call archive.FileNameOf(time) and archive.Open(fileName). FileNameOf consults the store, which has its own lock. So the store lock is taken while a client's lock is already held. A second GETDATA for the same client blocks on ArchiveLock and never reaches the store. Whatever the first request is waiting for inside the store cannot arrive through that client's path.

My plan is to make the rule that the store lock is never taken under a client's lock. FileNameOf and Open move ahead of the lock_guard, and the lock then guards only the per-client sending of data. I considered dropping the per-client lock entirely. I keep it because it probably exists to stop two archive streams interleaving on the same receiver. The lookup itself does not need it, since it touches no client state. One edge case stays as it is: if Open returns an empty next, the internal-error path still runs, now under the lock. I still need to check other callers of FileNameOf and Open for the same lock ordering.

The test installs a FileNameOf hook. On the first call, the hook waits up to 20000 ms for a second call and records whether it arrived. Two connections from the same receiver address send GETDATA for the same hour. The test expects both replies to be "OK", expects `together` to be true, and expects the receiver to get the auth line followed by the record twice. The record appearing twice shows that serial sending still works.